The model-loading benchmark measures its OBJ reader, and tinyobjloader beside it, on one file only. That file has "a/t" corners and no normals. Files that exporters actually write carry "vn" lines and "a/t/n" corners, so the numbers say little about the files users load. The benchmark also never measures a load the way a user experiences it: the executable starting up, running a script that loads the model, and exiting.

The benchmark should measure both OBJ styles for our reader and for tinyobjloader. It should also time the executable's whole headless load of the model, net of the executable's own startup and exit, when an executable path is available at build time.

Today cModelFiles writes a single grid as .gfx, .3ds and .obj into a temporary directory. WriteObj is a member tied to the obj path, and it emits "v" and "vt" lines with "a/t" face corners. BM_LoadObj and BM_TinyObjLoader both read only that file, and BM_ReadFile covers the three formats through PathOf(0..2). A reader that stalls on "vn" lines or on the extra slash-separated index would go unnoticed, even though exported files carry both.

I want a second OBJ file that holds the same grid with "vn" lines taken from the mesh normals and "a/t/n" corners. WriteObj becomes a static function that takes a path and a normals flag, so one writer produces both files without duplicating the loop. The second file keeps the name grid.obj, but it sits in a "normals" subdirectory that I have to mkdir before writing. The reason is that the headless run loads by the name "grid", so both variants should share a basename. PathOf gains a fourth case, and BM_ReadFile gets Arg(3) so the floor exists for the new file too. BM_LoadObj and BM_TinyObjLoader take Arg(0) or Arg(1) under the name "atn" and map it to PathOf(2 + arg), which keeps both readers on identical inputs.

For the whole load, I plan to run the executable given by MORVANE_EXE, compiled in only under #ifdef. It runs with --headless --size 64x64 --until-done on a bundle whose Contents/Resources/script.txt I write before each run. Startup, the renderer and exit would dominate a single timing, so each iteration runs "exit;" and then `o = load("grid"); exit;` and reports the difference through SetIterationTime with UseManualTime. A difference can come out negative from noise, so I clamp it at zero. Wall time alone hides where the cost lands, and the benchmark's CPU column is this process's, not the child's. So I also read getrusage(RUSAGE_CHILDREN) before and after each system call and report the child's user plus system time for the load run less that for the exit run as a child_cpu_ms counter, averaged over iterations. Each run costs a process launch, so I fix the count at three iterations.

Failure detection matters, because a load that fails would otherwise look like a fast one. Output from the run goes to out.txt, and I treat a run as valid only if the exit status is zero and nothing was printed. Anything else leaves the times at -1 and the benchmark skips with an error. This relies on a failed load printing something, which probably holds but still needs a check against how the script's load reports errors.

The model has to be inside the bundle, because a symbolic link out of the bundle is not followed. I therefore hard-link the file in with ln -f and fall back to cp when the link fails, for example across filesystems. Each argument gets its own bundle, Load0.app or Load1.app, under the temporary directory, so the existing rm -rf in the destructor cleans everything up. The script file is rewritten before every run, so the order of the two runs cannot leak state between them.

No unit test covers a benchmark. What I should check by running it: both OBJ variants load kMeshes meshes in BM_LoadObj, tinyobjloader accepts both files, and the headless case reports positive times rather than skipping. A deliberately wrong model name should make the headless case skip.